Screens that do not state which orientations they support should follow the orientations the app declares in Info.plist under UISupportedInterfaceOrientations, with the ~ipad variant on tablets. Today that declaration is probably not consulted, so such screens may turn where the app never said it could. The rules for containers also need pinning down: the top screen of a navigation stack decides, the selected tab decides, and a full-screen presentation decides. A tablet form sheet does not decide; the screen under it does. A malformed declaration should fall back to the device's orientations, not guess.

The rotation tests currently treat a plain ViewController as willing to take whatever the device takes. The tablet test builds a bare ViewController, turns the device upside down and expects the interface to follow. That only holds if the default answer is the device's full range and not the app's declared one. I want the default for a screen that says nothing to be the application's declared set, read from the bundle. A device-wide mask, All on a pad and AllButUpsideDown on a phone, stays as the fallback and as the outer limit.

That changes the existing tablet test. It can no longer rely on a plain controller turning upside down, because the bundle in the test environment may declare less. I will give it a TurningController that explicitly asks for OrientationMask::All. First I assert that the pad's device mask is All, so the test still says what it means: a tablet takes every orientation when the screen asks for it.

Next comes a test for the default itself. A plain ViewController's supportedInterfaceOrientations should equal Application::shared().supportedInterfaceOrientations(). Whatever the bundle declares must not reach outside the device mask, and on a phone that mask is AllButUpsideDown. The parsing of the Info.plist list deserves its own cases, because a bad value must mean "no declaration" and not a partial set. A single portrait entry gives Portrait, and all four names in any order give All. An empty array, an unknown name, a non-string entry mixed with a good one, and a bare string instead of an array all read as nothing. In the application, an unreadable declaration falls back to the device mask with a log line instead of failing silently. The tablet reads the ~ipad key first.

The containers need checking under the new default, since each forwards the question differently. In a navigation stack, the case that matters is a device already turned to LandscapeLeft while a portrait-only screen is on top. Pushing a screen that turns should rotate the interface to LandscapeRight once it lands, with the pushed view laid out at 667 by 375. Popping back should return to Portrait, and the device orientation stays LandscapeLeft throughout. For a TabBarController, switching the selected index between a portrait-only tab and a turning tab should flip the status bar orientation each time, with no device event in between.

The tablet form sheet is the subtle one. A FormSheet presented over a portrait-only screen should not take the decision. The top controller for rotation is still the presenter, so turning the device leaves the interface in Portrait and the screen size at 768 by 1024. Dismissing it and presenting a full-screen controller that takes All should rotate at once to LandscapeRight, and dismissing that should bring Portrait back. Together these tests describe the rule: whatever covers the whole screen decides, and partial sheets defer to what lies under them.

The other tests that build hosts from plain controllers and expect them to turn probably need a host that explicitly asks for the device's orientations. The share rotation tests are one such case, because otherwise the declared set would quietly change what they measure. This file needs the Json and TabBarController headers for the new cases.